Saving the exchange files runs the checks and the export on the window's own thread. The window freezes between the repaints forced on it, and every single finding and record is pushed straight into the widgets. The work should run in the background like the import does, while the list and bar still update in order. The test for the save must keep pinning the bar's behaviour.

Today the save's Progress listener holds a reference to the form. It calls addExportError for each finding and sets the bar on every recordWritten, calling processEvents every RepaintEveryMs to keep the window alive. I want the export to run on a worker thread, the way the import already does, with both going through a shared background runner. Progress then collects findings and posts them to the window in batches. It posts the written count at most once per RepaintEveryMs, and flushes when the checks finish, when writing starts, and at the end. The form can no longer be touched directly from the worker, so addExportError goes away and the flush lambdas update the list and the label themselves.

This breaks cleanStatement in the test. It expects exactly one bar step per record (1, 2, 3, then 0), and with throttling the intermediate values may be skipped. The test should still pin down a few things. The last step is 0, and the one before it is 3, since the final flush always hands over the last count. The steps up to that point never go down. The inputs stay disabled for every step. I need std::is_sorted, so the test includes algorithm.